The budget and taxpack command tests each keep their own private copy of a small helper that writes a fixture file and creates its parent folders. The copies are identical. That duplication should go: the tests should share one helper from the common test support, so fixture setup stays consistent and the test files stay lean.

Right now the budget test file defines a local `put` in its anonymous namespace. It creates the parent directories with `fs::create_directories` and then writes the body through a binary `std::ofstream`. The taxpack test carries the same function word for word, which is why both files pull in `<fstream>`. I'll move that helper into the shared testsupport header as `PutFile`, next to `ReadAll` and `SnapshotFiles`. That header is probably already using filesystem and ofstream for those helpers, but I should confirm its includes cover `PutFile`.

In this file I'll delete the local function and drop `<fstream>`. `<filesystem>` stays, because `fs` is still aliased here. I'll bring the helper in with `using testsupport::PutFile` so the `SetUp` call can name it without the `testsupport::` prefix. The taxpack test gets the same treatment. Behaviour shouldn't change at all: same binary write, same directory creation. So the existing budget and taxpack tests passing unchanged, with jan.csv and the receipts created as before, is the check I need. No new assertions are required.